The extension catalogue feed is downloaded and parsed with no bounds. A server that keeps sending data makes the installer keep the whole answer in memory, with no end. A feed made of very deeply nested arrays or objects can overflow the stack of the JSON reader and crash the process instead of producing an error. A feed larger than 16 MiB should be refused with an error that names the limit. A feed nested deeper than 64 levels should be reported as an ordinary feed parse error of class 4. Real feeds stay far below both limits.

Today `CurlFeedDownloader::download` builds a `Downloader`, adds the base URL and writes the whole answer into an `ostringstream` with nothing to stop it. `downloadFeed` then hands that text to `boost::property_tree::read_json`. The reader recurses once for each nesting level, and so does building the tree. A deep enough input therefore exhausts the stack before any exception can be raised. The existing catch around `read_json` cannot help there.

For size I use the new `Downloader::setSizeLimit`, where 0 means no limit. It ends the transfer with a class-4 error saying "larger than N bytes", whether or not the server announces a length. I pass 16 MiB. Real feeds of some hundred extensions are well under a megabyte, so this leaves plenty of headroom.

For depth I scan the text once before parsing, because the reader gives no depth bound. The scan counts `[` and `{` outside string literals, skips the character after a backslash inside a string, and ignores closing brackets at depth zero. Brackets that do not pair up can only push the count above what the reader would actually descend before it hits the first syntax error. So the scan never lets through input that the reader would recurse into more deeply. A trailing backslash just steps past the end, and the loop ends. I set the limit at 64 levels, well above the three a real feed uses. Going over it raises `err_ext_catalog_feed_parse` with error(4, 1, 1, 2), the same message key used on the parse error path. Users see one kind of failure for a broken feed.

Tests should pin down two things. First, an endless HTTP answer yields "larger than 16777216 bytes". Second, 100,000 repetitions of `[` and of `{"a":` each fail with "nested deeper than 64 levels" and class 4, without crashing.